The equalizer and playlist tabs of the main window hold only placeholder pages, each showing just its tab's caption. Users cannot see or edit the equalizer parts (on/auto, frame, titlebar, image, preset, the two layers) or the playlist parts from these tabs, so the pages are not usable. Each equalizer tab and each playlist tab should show its real working page, with part pictures, include boxes, colour controls and zoom. The equalizer tab should also keep a side area next to the tab strip for the settings that apply to every equalizer tab, such as the second include boxes and the easy-import choices.

In buildCentralWidget, m_tabStrip2 (the EQ tabs, from kEqTabs) and m_tabStrip5 (the playlist tabs, from kPlaylistTabs) fill every page with placeholderPage and the tab caption. m_tabStrip2 sits alone in a QVBoxLayout on m_tabStrip3->frame(1). The page builders now live in their own files, eq_pages and playlist_pages, with shared helpers in page_helpers. The wiring that is still missing is here. I replace placeholderPage with buildEqualizerPage(*this, m_bridge, i) and buildPlaylistPage(*this, m_bridge, i) and include both headers. The builders take the MainWindow because they need it as a parent for messages, and the bridge because they bind controls to the document.

The equalizer side frame holds controls such as fraEqCheck's second boxes. It belongs to the whole EQ frame, not to one tab. So I swap the vertical layout on frame(1) for a QHBoxLayout that holds the tab strip with stretch 1 and buildEqualizerSideFrame beside it. The side frame keeps its natural width and the strip takes up the rest. Building one side frame per page would duplicate widgets bound to the same controls, so a single instance is the better choice. Frame(3) keeps its QVBoxLayout with only m_tabStrip5. The watchControl binding and the tabChosen connection for TabStrip2 stay the same, as does the region strip.

I still need to check that placeholderPage has other callers before deciding whether it goes. I also need to check that QHBoxLayout is included; the file's includes show only QVBoxLayout, so the header probably needs adding. A test should check that every EQ and playlist tab index gets a non-placeholder page and that the side frame is a sibling of TabStrip2 inside EQ frame 1. It should also check that switching TabStrip2 still writes "TabStrip2" to the document.